Stored settings on the point list page are not fully restored when the dialog opens. The "any pocket" checkbox value should enable the pocket group and its radius box, and the remembered radius should show. The stored row count, column spacing and dual flag should prefill the automatic grid generator, with spacing shown to two decimals. Generating a grid should then use them, and saving should give back the values the user confirmed. Without this, users re-enter the same numbers every session, and what they save can drift from what they see.

The point list page takes parameters through LoadParam as name, control and text triples. Some are tied to a visible control, such as AnyPocket to chkbAnyPocket and AnyRo to txtAnyRo. Others, such as AnyNumOfRow, AnyDistCol and AnyDual, have no control on the page and only matter to the AutoGen form that btnAutoGen opens. The need is that these stored values actually arrive. A checked chkbAnyPocket should enable grpAnyPocket and txtAnyRo, not only set the box. The control-less values should be held by the page and used to prefill txtNumRow, txtColDist and chkbDual when the generator opens. Anything not stored, such as AnyNumOfCol here, keeps its default of "0".

Spacing has a display rule: 7.125 shows as "7.13". I expect to format with two decimals when filling txtColDist. When the user confirms, I read back what the form holds. SaveParam should then report that value, "7.13", not the raw stored number, so the saved data matches what the user approved. The edited column count, "2", must be saved the same way, and AnyPocket saves as "True".

The test I plan loads all five values and checks that the group box and radius box are enabled with "1.5" shown. It then runs the modal through the scripted prompts, checks the prefills, types a column count of 2 and clicks OK. Four rows of two columns with dual points should give 16 grid rows. Finally it checks what SaveParam returns for column count, spacing and the pocket flag. This pins the enable cascade, the rounding and the round trip together.